Some lines in the sources are wrapped early, even though they would fit within the project's line-length limit. Brace-initialised lists also carry stray spaces before the brace. The code should follow one consistent formatting style, so that future edits produce clean, reviewable changes.

In the recovery-verdict test data, the row "old copy gone, journal torn: open, the project that save wrote" puts its final `untrue` column on a line of its own. It would fit on the line above, after the expected-message list. The same early wrapping shows up elsewhere. A test-data row in the view-tree rebuild tests breaks before its last `<< 0`. The `untilChosen` string in checkProject is split after the `=`. The keepChildren parameter list and its ternary assignment are wrapped too. The tied-values tests also write `QStringList {` and `QVariantList {` with a space before the brace. This looks like the output of a narrower column limit than the one now wanted, probably a formatter setting that needs checking.

I am only rejoining lines and dropping those spaces. I change no tokens, no test-row contents and no logic, so behaviour stays identical. Reformatting only the hunks touched here, rather than the whole tree, keeps the change small. The existing tests should still pass unchanged, and the build and data-driven rows should behave the same, which is the check that matters.